The tests in this folder run in parallel, but each one reads and writes QSettings in the same per-user native store. One test can then see another's values, and results get flaky. Each test should use a settings store of its own so runs stay isolated and repeatable.

Right now initTestCase turns on QStandardPaths test mode and changes the working directory to m_dir so that relative INI names land there. Test mode does not appear to redirect the native-format user store that QSettings uses, so userSettings() probably still goes to the shared per-user location. A test that expects defaults like UserMode "NormalUser" and verboseLevel 0 can then read whatever a sibling test just wrote. The other tests in the folder share the same store and need the same fix, and the netns monitor test needs its own temporary directory because it has none.

The fix is to point the NativeFormat/UserScope path at m_dir early in initTestCase, before any settings object is created. I considered clearing the keys in each test, but that still races with the other processes. To pin this down, the defaults test should assert that s->fileName() begins with m_dir.path(). That check proves the store really is redirected, so it does not depend on whether the values happen to be clean.